The settings dialog's keyboard handling still works directly on Qt key events. The rest of the UI toolkit is moving to its own key events and key codes, so Qt types stay inside the kit layer. The dialog should keep its current behaviour for Escape and Enter/Return. That includes the download-speed field, where Enter only stores the value and does not confirm the dialog. The dialog should build without any Qt key-event dependency.

Today SettingForm registers a key hook taking a QKeyEvent pointer, and OnKey switches on event->key() against Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter. When the focused control is "text_speed", Enter is forwarded to that control's OnKeyDown. Escape clears focus, and it only cancels the dialog when the focused control was not text_speed. The other dialogs (OptionsBox, MsgBox, PreDlcForm, SetupPathForm) are being moved to take a const kit::KeyEvent& and compare event.key with kit::Key values. This form has to follow: its hook's signature must match whatever AddKeyHook now expects, and Control::OnKeyDown presumably takes the kit event too.

So I change the lambda and OnKey to take the event by const reference and map each case to kit::Key::kEscape, kReturn and kEnter. The branching stays as it is, and I drop the QKeyEvent include. The OnKey declaration in the header also needs updating. A test should check three things. Escape inside text_speed only clears focus. Escape elsewhere cancels. Enter inside text_speed reaches the edit without confirming the dialog.